With the SQLite backend, an order the client has already been told is saved can be lost if the machine loses power or the operating system crashes shortly after the commit. A commit that has been acknowledged should survive that kind of failure, not only a crash of the server process.

Today prepareConnection turns on foreign keys on each SQLite connection and sets synchronous to NORMAL. Under WAL, NORMAL does not sync the log at every commit. A crash of the server process alone loses nothing. A power cut or an OS crash, though, can drop the last few commits, and the client has already been told those commits succeeded. Raising the setting to FULL syncs the WAL on every commit. That costs some write latency, but order volume is modest, so the cost is acceptable. The PostgreSQL branch only sets client_min_messages and stays as it is. I also update the comment so the reason for the choice is written down.

The pragma is per connection, so every connection has to get it, not only the first one. A test should read PRAGMA synchronous back and expect 2. It should do this on the main connection and again from another thread, which gets its own connection.